Code that reads strings out of JSON values asks for a reference to std::string directly. That silently assumes the project's JSON type stores plain std::string. We want string access to follow the JSON type's own string type, so the storage can change later without breaking every call site.

In ResearchModel::rebuild, tags are filtered with tag.get_ref<const std::string&>(). That only compiles and works while the JSON alias stores its strings as std::string. The same pattern shows up in family_json's text(), json_read's textOf and recordById, a get_ptr prefetch loop, the CLI call printer, and the Store loader. In places the alias is still spelled nlohmann::ordered_json directly. I want one project alias, kh::Json, from core/util/json.h, and every string access expressed as kh::Json::string_t. That way a later switch to a different string type or allocator is a single edit in one header. Until then nothing else moves.

Spelling it std::string with a static_assert would still leave every call site to fix later. Using string_t now costs nothing, because today it is the same type.

Here I include the header and change the tag check. The .get<std::string>() copy stays as it is, since get converts to whatever is asked for. Functions that return text by reference need their return types changed as well. Callers that bind const std::string& to them should become auto. A build is the main test. A tag read that skips empty strings should keep doing so.